The layout event handler, the two idle trackers and the document responder each repeat the same lookup of the front document through the layout utilities. Replace these copies with one shared way to get the front document's reference, so all of them agree on which document gets the booked time.

Today, UpdateActiveEntry in the layout event handler queries ILayoutUtils through UtilsBoss, asks it for GetFrontDocument, and bails out with g_ActiveMouseStatus set to kTrue when there is none. Otherwise it converts the document with ::GetUIDRef later, just before booking time on the mapper. The app tracker, the active idle tracker and the responder's IsFront helper carry the same three or four lines. These four callers all book time for the same front document, so the lookup should live next to the activity flags. I'll declare TSLookUpFrontDocument(UIDRef&) in TSActivityGlobals.h. It returns false and leaves the out-parameter untouched when no document is open. Returning a bare IDocument* would keep the interface includes in every caller, and none of them needs anything beyond the UIDRef.

In this file the early return and the flag assignment stay exactly as they are. The UIDRef is simply filled up front instead of after the mapper is created. The IDocument, ILayoutUtils and UtilsBoss includes can go. InterfacePtr stays because other code here may still use it, which needs a look. The header now pulls in UIDRef.h. The definition, probably in the globals' source file, still has to be written. A test should pin down that with no document open the handler sets g_ActiveMouseStatus and touches neither the active timer nor the entry. With a document open, the same UIDRef and time should reach both UpdateActiveTimer and UpdateActiveEntry as before.